The headless explorer spreads its time across every heroine. Once some endings have been found, a writer who is working on one route has no way to make the explorer concentrate on it and reach her ending. I want a command-line choice of one heroine, 1 to 8 for the routes and 9 for the sisters together, that devotes the run to her route alone. Anything out of range or not a number should fail with the usage text.

Right now the search picks which heroine to carry forward in NextHeroine. It prefers the heroines whose endings coverage has not recorded yet. It also resumes the furthest record more often, with odds of 0.5 instead of 1/3, only while EndingsMissing() is true. So once every ending has been seen, or when a writer wants one route pushed deep, nothing keeps the explorer on her. The fix I want is a single integer in ExploreOptions, where 0 means all heroines. NextHeroine returns it directly when it is set, and the endingsMissing flag is forced on so that a focused run always gets the more persistent resume rate. I prefer this to filtering the coverage targets because it reuses the existing furthest-record machinery and does not need a second path.

In main I parse the value with strtol and reject trailing characters and anything outside 1 to explore::kHeroines. The range check uses explore::kHeroines, which is why policy.h has to be included. The usage text needs to describe the option as well. To be worth focusing on, a route has to be reachable, so while I'm here the policy doors get the Sunday promise, the river and night market entries. The policy test should pin the Sunday choice: the promise line is taken for a heroine, and for the sisters' pair the map leads to their flat.